The AsyncRuntime header does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and its access specifiers sit flush at column zero instead of being indented. The header should match the house style so that formatter checks pass and later diffs stay free of noise.

Right now the header includes <mutex> before <memory>. That breaks the alphabetical order followed by the other standard headers in the block (<deque>, <functional>, <future>, then <optional>, <thread>, <vector>). The public: and private: labels in AsyncRuntime start at column zero, but the project style probably wants access specifiers indented by two spaces, with members at four. This is almost certainly what an automated formatter would produce, so the goal is to make the file match it rather than hand-pick a different layout.

This is whitespace and ordering only. Swapping two standard includes cannot change meaning, because none of them depends on being included before another. The members of Shared and the public API keep their current form. Other headers probably have the same drift and should get the same treatment. No behavioral test applies. A formatting check in CI is what should catch a regression, along with a plain rebuild to confirm nothing else moved.